The patch fuzzer only understands version-1 payloads. The reader now also accepts version-2 payloads, whose records can carry encoded bodies, base and result hashes, and checks that may stop the whole run before anything is written. The fuzzer still compares every changed loose file against a raw stored body. It also does not recognise a run that its checks stopped, or the "Already applied" outcome. It should state and enforce the right invariants for both versions, including that a refused version-2 run leaves the archive and every loose file exactly as they were.

Today the harness walks `payload.records` as `PatchRecord`s. It treats `bodySize == 0` as a skipped record and reads the table size from `payload.header.recordCount` and `payload.header.tableOffset`. The payload reader has moved to a common record form with `storedSize`, `resultSize`, `resultHash` and a `Skipped()` test, and it keeps `tableOffset` and `TableBytes()` on the payload itself. So the harness has to move to those names. The table check becomes one comparison of `payload.TableBytes()` against the input size, which holds for both record layouts.

The main gap is the loose-file invariant. For version 1, a changed loose file must be `LooseFileImage` of some record's stored body, and that still holds. A version-2 body may be encoded, though, so the stored bytes need not equal what lands on disk. I could decode bodies inside the harness, but that would copy the patcher's decoders, and a bug shared by both copies would slip through. What a version-2 record promises is its result hash. So for each changed loose file I parse the loose header, take the `totalSize` bytes after it, require the whole file to equal `LooseFileImage` of those bytes so it is still well formed, hash them with `PayloadDigest`, and accept a match against any unskipped version-2 record for that resource. The parse needs guards: the file must be at least one header long, and `totalSize` must fit in what follows. Otherwise a truncated file would read past the end. Running this check for version-1 files too costs little and tightens that path.

Messages change in two ways. A version-2 record can report "Already applied", so that is an allowed outcome, but only when the payload is version 2. Also, a version-2 run can be refused up front. The printed form is one line per refused record starting "Resource ", at most ten of them followed by a "... and " count, perhaps a "Not enough disk space: " line, and then "Nothing was changed" as the final line. I recognise that shape before the per-record walk. It must have at least two lines, and every line before the last must start with one of those three prefixes. Such a run must report failure. I gate this on the payload version so that a version-1 run can never get past the record-by-record check by ending with that text.

A refusal must change nothing. The existing guard checks the index and the data size only when `error != PayloadError::None`. I extend it to runs whose console text ends with "Nothing was changed" followed by a newline, and I add a byte-for-byte comparison of every loose file against `game.looseFiles`. That comparison should have held for payload errors all along, so it applies to both cases.

The comment at the top of the file lists the invariants, so it has to say all of this too: a version-2 payload whose checks fail changes nothing, and version-2 loose files are judged by result hash rather than by body.

For coverage, the corpus probably needs version-2 seeds before any of this runs. They should include a record whose base hash does not match so the refusal path fires, an encoded body whose result hash matches, and a record already in its final state so "Already applied" appears. Any run that prints the refusal text and still touches a file, or writes a loose file whose content hash no record names, should trip a check.